The Claude window test assembles its whole session-manager environment by hand. That covers the temporary directories, settings, fake clock, process runner, socket client, fake terminal and the manager itself. It also defines a private audio-input wrapper that borrows a fake microphone. Other Claude tests probably need exactly the same setup, so this code is duplicated and can drift apart. Setup fixes then have to be made in several places. The window test should reuse the common Claude test setup and the shared borrowed-microphone helper, keeping only what is specific to the window. Every test must behave as it does now.

Today ClaudeWindowTest derives straight from testing::Test. Its constructor builds the data directory under a QTemporaryDir, picks the socket path, loads settings from TempSettings, and fills a ClaudeServices with the paths, a FakeClock, a RecordingProcessRunner wrapping a QtProcessRunner, a LinuxUnixSocketClient, a FakeTerminalAutomation and the "/bin/bash" shell. It then creates the ClaudeSessionManager. It also owns a LogCapture and a FakeDaemon pointer called fake. None of this is specific to the window. Only the RecordingVoiceOperations, the recognizer factory, the FakeAudioInput, the chosen folder, the daemon process and the DarkHost/ClaudeMonitorView pair belong to it.

The file also declares a BorrowedInput class. It forwards inputFormat, start and stop to a FakeAudioInput it does not own and reports no devices. The monitor view's factory needs a fresh unique_ptr<AudioInput> each time, while the test keeps a single microphone it can drive. That need is general, so I want it in the shared support code as BorrowedAudioInput. Before I swap it in, I need to check that the shared one has the same forwarding behaviour, especially that devices() is empty.

My plan is to derive the window test from the shared Claude fixture in tests/claude/ClaudeTestFixture.h. The fixture probably already provides clock, manager, socketPath and a FakeDaemon member. The window constructor then shrinks to creating the voice recorder around *manager. I could have kept a local helper that returns a ClaudeServices, but that still leaves the same members copied in every test class. A base fixture gives one place that owns both the lifetimes and the construction order.

Member order needs care. In the old layout the manager was declared before voice and the view, so it was destroyed after them. With a base class, everything the fixture owns outlives everything the derived class owns. The manager and daemon therefore now outlive the view, voice and host, which is what we want. The destructor's tear-down of the view and the daemon process stays in the derived class. I still need to confirm that the fixture's daemon member is named daemon, since all the fake-> uses become daemon->. I also need to confirm that the fixture uses the same clock start time, because iso(clock.now()) and the elapsed-time checks depend on it. Including tests/support/FakeDaemon.h and the others directly is no longer needed if the fixture header pulls them in. FakeAudioInput, FindNamed, WaitFor and FakeSpeechRecognizer stay as direct includes because the window test uses them itself.

The remaining edits are mechanical. connectToFakeDaemon creates and listens on daemon, waits for at least two commands, then sends daemon_status. send() and the direct command_result sends go through daemon. The assertions on stop_session, send_input and the parameters of the last command read daemon->commands. The monitor view's input factory returns a BorrowedAudioInput over microphone.

Beyond compiling, the existing tests are what pin this down. They cover the session list and selection with elapsed times and tool counts, stopping a session by id, question options that send "SQLite 3" to session A-1, the microphone round trip that ends in send_input, and the screenshots. If they all pass unchanged, the shared fixture reproduces the old environment. A wrong clock base would show up as changed elapsed text. A missing daemon wiring would show up as the waitFor on commands timing out.